When a PC program starts with standard input, output or error closed, files it opens afterwards can take those descriptor numbers. Its console text, including any notice on standard error, could then land in them. The program should start with all three standard descriptors in use before it opens anything.

Right now start() builds stdin, stdout and stderr straight from STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. It assumes those descriptors are open. If a parent launches the program with one of them closed (a shell's 2>&-, say), the next open() gets that low number. That could be a configuration file, or the PC folder that the creation lock now holds open, and standard-stream writes would then go into it. Machine::current() now also reports a freshly made PC on standard error, so a stray stderr matters more than before.

I'll call machine::open_standard_descriptors() from pc_program.hpp as the very first step of start(), before the text streams are attached and before anything else can open a file. The tool that makes and shows PCs also includes that header, so the fix is probably shared in one place rather than copied here. A test should launch a program with a standard descriptor closed and check that nothing it prints ends up in a file it opened.